Every station-level component takes its own hand-built list of references to the same shared objects: settings, options, display, pacer, prompter, current item, list-manager link, provider, port and field-selection helpers. The test rig repeats this wiring for the sender, the dispatcher and the program-barcode handler. I want the shared station state passed around as one unit, so the wiring stays consistent. I also want "open in editor" to be something observers react to instead of a callback each handler must remember to set.

Today the test rig's DispatcherRig builds ItemSender from an eleven-member brace list. It also keeps the helpers dispatcherParts() and barcodeParts(), which rebuild overlapping Parts structs for LabelDispatcher and ProgramBarcode. Each class has its own Parts with slightly different members and order. ItemSender holds a const Settings, ProgramBarcode takes an ItemOutlet, and Startup adds instances, product and port. Keeping these in step is error-prone, and clang-format has to be switched off around them. The editor hook is a std::function launchEditor on both LabelDispatcher and ProgramBarcode, and it is silently unused when nobody sets it.

I'll introduce a base::StationContext that aggregates the shared references. ItemSender gets only the context, and it becomes a QObject with an editorRequested(programName) signal. LabelDispatcher and ProgramBarcode take the context plus the sender or outlet explicitly, because those are peers and not station state. In the rig, context is a member declared after everything it refers to and before sender, so that initialisation order holds. The helper functions go away. Startup, the tests and the production wiring all need updating. The editor test should connect to editorRequested and expect exactly "PROG1" while the list runs. The signal must be emitted before the item is reset, or the name would already be gone.